The plain-text report lines up badly when it holds Chinese or other CJK text. Heading underlines come out too long, and field values drift out of their columns. Paragraphs with no spaces are never wrapped. Text measurement and wrapping should count terminal columns, with wide characters taking two, so that translated reports read properly.

Today the report code measures text in bytes. appendHeading underlines with title.size() '=' signs. appendField pads to a column from the byte count of the label. appendWrapped splits only at spaces and counts word.size() toward kWidth. A CJK character is three bytes in UTF-8 but two columns on screen, so every measure is off. Chinese text has no spaces, so a whole paragraph becomes one huge "word". The header of the terminal text helpers has escapeControls, so I'll declare displayWidth, startsWithWideCharacter and characterLength next to it. The report then uses them for column counting and for finding break points.

For width I'll match a small set of East Asian Wide ranges instead of pulling in a full Unicode table. That is enough for CJK text. characterLength must clamp to the bytes that remain, so a truncated sequence never overruns. In wrapping, a wide character forms its own word and is joined without a space unless spaces stood before it. Tests should pin down the width of mixed ASCII and CJK text, the underline length for a Chinese title, and a no-space Chinese paragraph breaking within kWidth columns.